The package check writes its console text through a global print call that knows nothing about the current check run. Output therefore cannot be routed or captured per run, which blocks reports and tests that need to see the text for one check context. Each line the check prints should go through that run's context, with the same text as today.

Today checkPackages records its checks and problems through report:: calls that take the CheckContext. Its human-readable lines go through report::print with no context, though: the "No packages found" message, each package's label, status and ending, and the SDK note. So the structured record follows the context and the text does not. I will switch every one of those calls to report::say with the context as its first argument and keep the strings exactly as they are. I will also include checks/check-id.h directly, since the file uses CheckId and should not rely on getting it through checks.h.

I could keep print and have it reach a global sink, but that puts hidden state back, and the other check files are moving to say(context, …) the same way. The early-return path and the per-package loop need the same treatment. A test should capture one context's output and compare it byte for byte with the old text, including the blank lines and the note.